The localized string accessors for the version-check dialogs are not laid out the way the project's formatter wants. Short one-line bodies are spread over three lines, so a formatting pass produces noise here. This file should match the agreed style so later real changes read cleanly in review.

Each accessor in this file, such as kVersCheckDisableWDokBTN, kVersChecResWDokBTN and kVersChecResWDcancBTN, just returns Text with a key and a default English string. Most of them are written with the body on its own line. The formatter is probably set to allow short functions on a single line, and these three fit within the line limit. Longer ones, like kVersChecResWDdisableBTN and kVersCheckDisableWDEnableBTN, seemingly do not fit, so they stay split. I will not hand-join functions the formatter would break again. The same reflow probably lands in other sources too, such as the StaticText, PopupMenu and MetalMenu accessors and the switch cases in Dictionary, which get expanded the other way.

Behaviour must not change. Keys and default strings stay byte-identical, because any typo would silently break a translation lookup. So I check each literal pair after joining the lines. There is no new logic to test. What matters is that it still compiles and that running the formatter again is a no-op.